When memory runs out while loading an encoding file, the loader fails silently. It returns a failure code but gives the user no message that says why. The wanted outcome is that this failure names the file and reports a memory shortage, as other file readers are now meant to.

In pdw_load_encoding_file, once a free slot is found, the PdwEncoding record is allocated with pdw_alloc. If that allocation fails, the function returns PDW_ENCODING_LOAD_FAILED and nothing is reported. The caller, probably resolve_encoding, sees only the failure code, so the user cannot tell a missing encoding from a memory shortage. The same gap is being closed in the stream source, PFM and Type 1 readers by calling pdw_report_no_memory_to_read with the path. Using that call here keeps the wording and error code in line with those readers, instead of a separate signal with its own text.

I only add the report before the early return. The slot lookup failing and the later failures when copying the name are left as they are for now. Those later paths still need a look to decide whether they also report memory shortage, perhaps inside pdw_free_encoding's callers. A test should inject an allocation failure at the encoding record and check that the return value is still PDW_ENCODING_LOAD_FAILED and that exactly one memory report naming the file's path is emitted.